Chapter generation ignores the daily token limit. Once the author's set daily allowance is spent, starting another generation should not silently send requests. It should stop and ask once whether to go on, giving today's usage in the question. It should then run if the author confirms. Each generation's usage should also be recorded against its own book and chapter, under the generation kind, so the totals add up.

Today start_generation goes straight to the model. The daily limit set through set_usage_limits apparently never comes into it, so an author past the allowance keeps spending without a word. I want the check at the start of the command, before any chat request. If today's tokens are at or over the limit, the command fails with an InvalidArgument error. The message starts with "今日用量已达上限（今日已用 " and ends with "，仍要继续吗？", so the front end can show it as a yes/no question. When the command is called again with overLimit set to true, the check is skipped and the generation runs. I prefer refusing with a question to refusing outright, or to warning and carrying on, because the author decides and nothing is spent before they do. The check and the usage rows it reads probably belong in a shared place so other tasks can reuse them, which still needs a look.

For the test, one generation runs with the default limit and must record usage rows of kind 'generation' carrying the project and chapter ids. Then dailyTokens is set to 10. A second start must fail with that message and send no new chat request, which I check by comparing the fake provider's request count. The retry with overLimit must finish as done and must send more chat requests.